The `log` subcommand parses its arguments with its own hand-written loop. Other subcommands such as `sawn` and `report` each have their own, slightly different parsers, and none of them offers help text. `log` should accept the same options as today (`--step`, `--fee`, `--precise`, `--company`, `--customer`, `-o`), handle them the same way the other commands do, and describe each option when asked. The input-grid cells it types into are bare numbers, which should instead follow the page's layout. A failed save with `-o` must still exit with status 1.

Right now `RunLog` takes the raw argument list and hands it to `ParseOptions`. That loop walks the words. For `--step`, `--fee`, `--company`, `--customer` and `-o` it takes the next word as the value, and for `--precise` it sets a flag. An unknown word or a missing value makes the command return `UsageError("log")`. Nothing can print a description of the options. The `sawn` and `report` commands each carry their own variant of the same loop, so I want all three declared through CLI11 the same way.

My plan is to keep `LogOptions` as it is and have a declaring function register each option on the subcommand's `CLI::App`, with a short description that, for all but `-o`, includes the Chinese label the clerk sees. It returns a runner that calls `RunLog` with the filled struct. The options live in a `shared_ptr` captured by that runner, because CLI11 writes into them during parsing and the run happens afterwards. A struct local to the declaring function would already be gone by then. `RunLog` then takes the struct and moves into the anonymous namespace, since only the runner calls it. Errors for unknown options and missing values now come from CLI11 rather than `UsageError`. Whatever dispatches subcommands probably reports those, and it needs a look to be sure `log` still fails with a usage message and a nonzero status.

The typing logic should stay the same, cell for cell. The clerk's row in `InputGrid` is row 1. The step goes in column 0 and the fee in column 1. The mode goes in column 2. The four line fields go into columns 3 to 6, which are length, diameter, pieces and price. I am swapping these literals for `kInputRow` and the `inputcol` constants that now sit in the log layout header. I am also replacing the `3 + i` arithmetic with an explicit array of the four column constants, so the order is visible and no longer depends on the columns being adjacent. The values are identical, so the typed result cannot drift. `sawn` gets the same treatment with its own layout constants.

The save check is the part I trust least. It counts desktop messages before and after `bench.logPage().save()` and treats any new message as a failure. That would wrongly fail if a successful save ever showed a notice, and it would wrongly pass a failure that raised no message. I would rather rely on `save()` itself reporting whether it succeeded. If it does not return that yet, it needs to. A failed save already names itself in a message on standard error, so returning 1 is all the command has to do.

Some edge cases to keep in mind. An explicitly empty `--step ""` or `--fee ""` should still be accepted and typed as empty, as before. The fee text still goes in as given, and with no `--fee` the cell stays empty. How CLI11 treats a repeated option may differ from the old loop, where the last value won. I'll leave that as it is rather than force the old behaviour. The stdin handling, including resizing fields to five so a missing mode types empty, stays untouched.

Tests should pin down several things. A run with `--step`, `--fee` and some stdin lines should produce the same TSV on stdout as before. Each of `--company`, `--customer` and `--precise` should reach the bench. An unknown option or an option missing its value should give a nonzero status. `-o` to a path that cannot be written should return 1, and `-o` to a writable path should return 0 and create the file. The help output for `log` should list all six options.